Stopping or pausing a recording cuts off its end. The sound server delivers audio in fragments, so the last frames captured before the Stop or Pause press are still on their way and never reach the file. The recording should keep everything captured up to the press, and other transport commands given meanwhile should wait.

Today Stop1Click and Pause1Click call StopRecord or PauseRecord directly. Those finish or pause the RecordingSession straight away, so whatever fragment the device has not yet handed on is dropped. I want the device to flush first. AudioRecord1->FinishCapture() either reports that nothing is pending, and then the routine runs at once, or it emits OnCaptureFinished later. While the routine is pending I keep a TransportGate::Hold so that commands queue behind it. I also store the pending routine as a member-function pointer, so Stop and Pause share one path. Keeping a TransportGate::Hold as a member needs TransportGate to be a complete type in the header, so I include its header in place of the forward declaration. If the recording is already paused, there is nothing left to flush.

Other things can end the recording before the flush arrives: a failure, closing the window, an abandoned start, or a clock limit. So StopRecord, PauseRecord and abandonRecordingStart clear captureWait_. PauseRecord now takes its hold before its early return, so that clearing happens first. AudioRecord1LimitReached does nothing while a wait is pending. A late OnCaptureFinished with no wait must do nothing. Tests should check that the frames arriving after the press end up in the file. They should also check that a failure during the wait releases the gate, and that a later signal is then ignored.